The equaliser's audio path says the instance lock is always held when it runs, but nothing enforces that. Debug and sanitizer builds should check the lock is really held. Tests that call processing and parameter hooks directly should hold it as the host callbacks do, so they keep passing under the check.

The shared EqualiserPath only documents that each plug-in calls it from its hooks with the instance lock held. So a test or caller that invokes ParamChanged or ProcessBlock directly, without the lock, goes unnoticed. I am adding an IPLUG_ASSERT_LOCK_HELD on plug.Lock() in RecomputeSections. I am also giving ProcessBlock the plug-in, so it can check the lock and find the editor itself. A check that is active in debug and sanitizer builds catches misuse without costing anything in release builds. That seems better than taking the lock inside the path, which would nest with the lock the callbacks already take.

The tests are the edge case. The Harmonard output-gain test calls plug->ParamChanged(TunedBands::kBandQ1) directly, which probably leads to RecomputeSections. So I wrap that call in a scoped IPlugLockGuard. The scope ends before the effSetSampleRate dispatch, because the dispatcher probably takes the lock itself. The base tests that drive processing directly take the lock as well. The test should still show the +6 dB gain taken and surviving the sample-rate reset.